The `--gauges` log command checks its arguments by hand, unlike the rest of the command line. Any slip gets the same bare usage dump on stderr with no word on what was wrong. `--gauges --help` is refused instead of showing the help, and `--micro` is only accepted as the very last word. The command should read its arguments the way the other commands do: help goes to stdout and exits 0, a named problem comes with the usage, and options are accepted in any position.

Right now RunGaugeLog takes only an exact shape. `--gauges` must be first, then five values, and optionally `--micro` as argument seven. Anything else prints the usage to err and returns kExitUsage. The values come from fixed positions, args[1] through args[5]. So `--micro` in any other place, or a help request, ends up at the same silent refusal. RunCommandLine already reads the args through the shared grammar and sends kGaugeLogAction here, so the hand check is a second, stricter parser on top of the first.

I'll read args through resmat::arguments::Read with CommandLineGrammar(). On help I print the usage to out and return 0. If the reading has a problem, or its action is not kGaugeLogAction, I return Refuse with that problem, or with MissingAction({"--gauges"}) when there is none. The values then come from reading.values[0..4], and the unit from reading.Has("--micro"). The mapping into the boxes stays as it is: boxes 0–2 for the strains and boxes 6 and 7 for E and ν. I'm keeping the local re-read rather than passing the reading down from RunCommandLine, because RunBatch does the same and it keeps RunGaugeLog callable directly. I still need to check that the grammar gives `--gauges` five values and `--micro` as a flag. Tests should cover `--micro` before and after the values, `--gauges --help`, a short value list naming its problem, and the refusal exit code being unchanged.